The first-import benchmark compares the window's xlsx import against a headless import of the same workbook. Today all the window runs happen first, and only then does the headless stage run, with its own repeats and orcus floor trials. The two sides therefore run under different machine load, which makes the "no more than k times headless" targets noisy and unfair. Each window import should be paired with a headless import of the same workbook run right after it, so both see the same conditions. The orcus floors do not belong in this comparison.

Right now RunFirstXlsxImports runs imports.Run() repeats times. After all of those, it calls MeasureWorkbookStage with two FloorTrial floors (OrcusParse and OrcusDocumentLoad), prints the stage with PrintStage, and takes the bounds from headless->firstSeconds and headless->seconds. The window figures and the headless figures are gathered minutes apart, so background load can reach one side and not the other. The floors only add time and noise to a comparison that never uses them.

I want a single headless import per window import, taken straight after it. The headless stage file now gives me TimeWorkbookImport(name, path, rows). It runs the same ImportTrial that MeasureWorkbookStage uses and returns the clock's seconds, or nullopt when the grid row count is wrong or a message box came up. Inside the loop I run the window import and then, only if it worked, the headless one. If either fails I print which one failed and return the outcome, which is still not ran, as the window failure already does. I keep two running numbers: the first headless time, and the fastest across iterations. Both are seeded at i == 0, and the fastest is then updated with std::min. I could keep MeasureWorkbookStage with repeats of 1 per iteration, but that would still run the floors on every pass, so the direct timing call fits better.

With the floors gone, this file no longer needs the floors header, so I drop that include. I replace PrintStage with a plain printf line that keeps the import_xlsx label and gives the seconds, first seconds, repeats and rows. The two Print calls and the kMostOverHeadless bounds read the local headlessFirst and headlessFastest in place of the StageFigures fields. The rows < kTargetRows early return and the Missed checks stay as they are. One edge case: if repeats were 0, the loop would never run, and runs.front() would already have been a problem before this change. I leave that alone.

To test, I should run the bench on a small workbook and check three things. First, one import_xlsx line prints, with first_seconds taken from the first pair. Second, both window lines print next to their headless numbers. Third, a headless failure is reported as "import_xlsx FAILED" and not as the window label. Any other place that still expects floor output from this path needs a look.